If a station is killed after the service accepts a dispensing confirmation but before the packs read from their 2D codes reach the traceability log, those packs never get logged. On restart, the station should write each handed-over pack once, under the confirmation's document, and skip any it had already written. Tests need to cover this restart.

The rest of the work is in place. The confirmation note can now carry the visit's packs, `PackReader` can list them and can recover them against a handed-over count per national code, and `ProcedureRouter` forwards both calls. The test procedures in this fixture file still forward key presses, grid and list events, but not `visitPacks` or `confirmationRecovered`. So a test never puts packs in the note, and nothing calls recovery at start. I'll override `visitPacks` and `confirmationRecovered` to go to `dispensing->keys().packs()`. I'll also override `PatientRegime` to go to the views, and `recoverInterruptedWork` to call `recas->reconcileConfirmation()`, which is probably where an interrupted confirmation gets reconciled.

To simulate a kill, `DispensingFixture` needs a way to start on an existing home instead of a fresh one. I'll give it an optional path and build `home` from it. `TempHome` may need a constructor that takes a path, and that still needs a look. Tests should check several things. After a restart, accepted packs appear in the log exactly once with the document. Packs already logged are not written twice. Packs of a refused line are not written.